When a command line is not understood, the exporter prints the problem and then its whole usage text to standard error. That buries the one useful line. Instead it should print the problem and a short pointer to '--help'. '--no-server' without '--games' is accepted today even though the report would be empty, and it should be refused. Letters given to '--games' that match no listed game should all be named in one message that also shows the listed letters. That is a registry finding, not a usage error. When a run with options fails, it should say so in one prefixed line on standard error.

At present `misunderstood` expects exit code 2 and a "shgs-exporter: " line, and it sets `usageFollows`. `EndsAsTheRowSays` then runs the same build with `--help` and appends that output to the expected standard error. That check goes away: a misunderstood row will expect the problem followed by "Try 'shgs-exporter --help'." and nothing more. I will build that on a more general `logs(code, text)` helper, which stands for "one prefixed line on standard error, then exit with this code". With that, the extra help run and the `usageFollows` flag can both go. Keeping the usage dump and only trimming it would still tie every misunderstood row to the help text. The pointer line keeps those rows independent of how the usage is worded.

The rows change with the behaviour. `NothingToReport` pins the refusal of `--no-server` alone, with its exact wording. The unknown-letter row becomes `LettersOfNoListedGame`. It takes two `--games` options, "aQ" and "xb", and expects code 3 with "no listed game has the letters 'QX' of '--games' (listed: ABCDEF)". So the test pins several things: letters gather across repeated options, they are compared without regard to case, only the unknown ones are reported, they are upper-cased, and the listed letters are shown. It also pins that this is no usage error, because there is no pointer line and the code is not 2. The old comment about work files going again no longer fits. Probably that is because the registry listing can now be held in memory, but I still need to look at how the program reads it.

`RunWithoutTheMenuThatFails` used to expect a `stops` outcome with a separate where-line. It now expects code 1 and a single line: the missing path, `kMissing`, ". ", then `kRefused`. The golden argument rows must also wrap their expected text in `testing_support::saidWithOptions`. That helper is meant to adjust the expected output for runs that have options, and I need to check it matches what the program writes in those runs.